When several backups are written within the same second, the backup list does not reliably show the newest one first. Backups of different kinds or tags in that second all look alike by name, so their order is arbitrary. Anything that picks "the latest backup", such as restoring, could then choose an older file. Backups should be listed in the order they were actually written, newest first.

Right now `newerFirst` compares the stamp parsed from the file name, which only has one-second resolution, and then the sequence. The sequence only counts up for repeats of the same second, kind and tag. A read backup and a write backup made in the same second therefore both have sequence 1, and their order falls to whatever tie-breaker comes after. That tie-breaker does not reflect which file came later. The file name holds nothing finer, so I take the order from the file itself. I give `BackupEntry` a `modified` field of type `std::filesystem::file_time_type`, defaulting to zero, and fill it in `list()` from the directory entry's `last_write_time`. I use the `error_code` overload with the `typeError` code already in that loop, so one unreadable timestamp does not throw and stop the listing.

In `newerFirst` the modification time comes after the stamp and before the sequence. The name's second stays the main key, so a copied or touched file does not jump ahead of a backup from a later second. Entries that come only from `parseBackupFileName`, outside `list()`, keep the default time, so for them the order is unchanged and still falls to sequence. If the filesystem's time resolution is too coarse, or neither timestamp can be read, the times tie and sequence decides. A test should store two backups of different kinds with the same `when` and check that the one written second is listed first. It should also check that same-kind repeats still order by sequence.